Several end-to-end game tests repeat the same setup steps word for word. One is the startup script that opens the options page once the first frames are drawn. Another is the sequence of input steps that starts a game with Space, presses P and takes a screenshot of the result. Each copy can drift from the others, and a fix made in one place does not reach the rest. These repeated steps should live in one shared place so every test uses the same version, while each test keeps its current behaviour.

In the menus test, the options-page test builds its startup_lua by hand. The script is a draw2d hook that waits until e2e_drawn_frames() reaches 5, then calls open_menu(3) and marks "opened". The walk_banner test pushes three actions. The first moves the mouse to x 790, y 20 and presses space, waiting for "started". The second presses p, waiting for "result". The third takes a screenshot once "result" is marked. The form-rows test carries a copy of the options-page script, and the keep_scores test a near-identical copy of the three actions, differing only in the mouse x and the picture name. I plan to pull these into a shared e2e steps header: a function returning the options-page Lua, and one taking the setup, the x coordinate and the picture name. I am not using a local helper in each file, because the duplication crosses files.

The Lua helper has to return something that can be appended to, because the form-rows test adds its own key_up hook after the shared script. The mark names "opened", "started" and "result" have to stay exactly the same, since later actions and the Lua hooks depend on them. The existing tests are the check: they should still pass unchanged with identical screenshots and log output.